The simulated unit server test that records inputs while playing a file checks the speaker-to-microphone echo with an inline loop. That loop indexes the recorded channel without checking its length and cannot be reused. Other tests need the same echo check, and it should fail cleanly with a clear message when the recording is too short.

In RecordTheInputsWhilePlayingAFile, after HoldsTheRest finds where the played file continues in the left channel, a loop walks t from at.start + 200 up to at.start + played.size() - at.from. At each step it asserts that right[t] equals lround(0.5 * left[t - 200]) cast to int16. Nothing checks that either vector is long enough, so a short recording reads past the end instead of failing. I want an AssertionResult helper next to HoldsTheRest, declared with a comment in the shared test header. It takes the source, a range [from, to), the echo, the delay and the gain. It reports the first mismatching sample, with the echo index, the recorded value and the expected one.

Indexing from the source side, with echo[t + delay], keeps the range in source terms, and the caller passes the same window shifted down by 200. Before the loop, the helper checks that to does not exceed the source size and that to + delay does not exceed the echo size. This also catches the case where the caller's size_t subtraction wraps, because to then becomes huge. A test should pin down that the refactored call covers exactly the samples the old loop covered.